Several screens repaint more than they should. In the capsule's digit editor, stepping past the units blanks the highlight on all five digits. It should leave them exactly as the units step left them. Leaving the capsule panel with Left turns "Select Destination" back to white, though only the Food and Materials labels should revert. The bunker site picker redraws a built bunker's square with its real tile instead of keeping the tile the cell was drawn with. The craft sector picker wipes the rows around the DOCK label and shows the highlighted place with the generic selection field instead of its own. These stray repaints make the screens inconsistent.

Today `PaintDigits` always walks the five places from `kFirstStep` and repaints each digit. Once the editor is past the units, `step_` is 0 and never matches a place, so every digit comes out at 15. That wipes the 241 left on the units digit. The fix is to return early when `step_` is 0, so the row keeps what the units step painted. I prefer this to teaching the loop about step 0, because "past the units" means "change nothing" and an early return says exactly that. Left from step 0 and the Right restart must still work, and the existing editor test covers both. The "past the units" expectation in that test needs updating to "15 15 15 15 241".

`LeavePanel` resets Food, Materials and "Select Destination" to white. Only the two stock labels should revert, so I drop the third print and say so in the comment. A test should leave from the destination row and check three things: the labels at (50, 4) and (50, 5) are 15, "Select Destination" at (52, 10) stays 241, and re-entering starts lit on Food.

In `SelectBunkerSite`, a built, visible bunker's square is set visible and then redrawn with `DrawSubSectorTile` before the marker goes on. Instead, the square should become known while its cell keeps the tile it was drawn with, and the 240 pair at colour 79 should sit on top. So I keep `SetVisible` and the marker and remove the tile redraw. A test should build a bunker on an unmapped mountain square and check that the square becomes visible, that the marker bytes and attribute are right, and that the cell matches an unknown tile with the marker printed over it.

`ChooseCraftSector` calls `DrawPickerMiniMaps`, which also blanks the rows above and below the DOCK label. This picker wants only the mini-maps, so I split that helper in the other file. Its mini-map loop becomes `DrawEveryMiniMap`, and `DrawPickerMiniMaps` calls it and then does the DOCK rows. `ReadPickerKey` hard-codes `ShowSelectionField`. I add a field-function parameter defaulting to `ShowSelectionField`, so the other pickers are unchanged, and pass `ShowTargetField` here. That function probably already matches the `PlaceField` signature, but I still need to check that.